The enemy's neural inputs have almost no direct coverage. Each channel (Speed, the Dir-* and Velocity-* projections, TargetDist, TargetSpeed, DistFlightDir, RelSpeed) is built from a small vector formula. Today a wrong sign, a swapped perpendicular or a missing normalisation would only show up as enemies flying oddly. I want one test that puts an enemy in a fully known situation and checks every input channel against the value its formula gives. A regression should name the channel and its formula, so that reworking the input code cannot silently change what the networks see.

The enemy base class fills named channels in gatherInputs from its position, angle, velocity, angular velocity, the level's gravity, and the goal and goal velocity that think() chooses. The existing tests touch only a few of these. For example, one checks that DistFlightDir is 0 for an eraser standing still after a tick. Nothing ties the other channels to numbers, so the formulas are documented nowhere a failure would point to.

A real enemy is the wrong subject for this. Its think() picks its own goal, so the goal inputs would depend on that enemy's behaviour rather than on the formulas. I want a tiny enemy subclass local to the test. It has one sphere and mass 1, and gravity influence is switched off. Its think() does nothing, and it offers a way to set goal and goalVelocity directly, since both are members the subclass can reach. Its constructor passes nullptr and true to the base; the meaning of that third argument is worth a check, but it should not matter here. I call gatherInputs directly instead of ticking the level, so no integration step moves anything between setting the state and reading the inputs.

The scene is chosen so that every expected value is exact and easy to verify by hand. The probe sits at (2, 3) at angle 0, so the nose points along -y and perp(forward) is (1, 0). It flies at (6, -8), so |v| is 10 and perp(v) is (8, 6). It turns at 1.5 under gravity (3, 4). The goal is at (-3, 15), which gives d = (-5, 12) and |d| = 13. That goal lies behind the nose, so TargetDist must come out as -13. This pins the sign rule for a goal behind, which is the edge case most easily broken. The goal moves at (1, 2), so TargetSpeed is √5. A static Block placed along the flight gives DistFlightDir 9. Otherwise that channel would only ever be checked in the no-obstacle case.

RelSpeed is the awkward one. It is a finite difference over a 1/1000 step, which yields about 8.2314. The goal velocity is added inside that difference, not subtracted; subtracting it would give about 11.15. I record what the code computes today and state the other figure in a comment. Then anyone who touches the input code sees the difference at once, and the question of which sign is right stays open rather than settled by this test.

For the check itself, I loop over a table of channel name, expected value and formula text, using EXPECT_NEAR with a tolerance of 0.01. That is loose enough for float rounding in the normalisations and the finite difference. Each failure message carries the channel name and its formula, so a broken input can be read straight from the output.